The Qt front end's sources don't follow one layout. Some `if`/`else` chains keep their bodies on the same line as the condition. Lambdas passed to `WhileModal` and `RunDialogSteps` are wrapped in several different ways. Long `EXPECT_EQ … << "message"` lines run past the width limit. Some headers write `QWidget *parent` while others write `QWidget* parent`. I want the settings-page tests, the other dialog tests and the headers put into the project's single agreed format. Reviews should then show only real changes, and an automatic format check should pass cleanly. Behaviour must stay exactly as it is.

The settings-page test currently packs several branches onto single lines. In `Shown`, the `QCheckBox`, `QSpinBox` and `QSlider` cases each sit on one line with their assignment into `shown`. The same happens with the checked-action test in the mapping loop and the `edProxyPort`/`edCustomCharMask` branches in `ChangeEveryControl`. The text-collecting chain in the translation test does it too. Other branches in the same chains, such as the `QLineEdit` and colour cases, already put the body on the next line. The chains are therefore internally inconsistent, and a formatter run would rewrite them anyway.

The lambdas are the second source of noise. `WhileModal([&] {...}, [](QWidget& dialog) {` leaves the second lambda's body hugging the call. The formatter prefers to break before the second argument and align it under the first. Where the lambda fits on one line, as with the `btnClose` click, it collapses it fully. The `EXPECT_EQ(..., index) << "the row stays selected"` line likewise has to move its streamed message onto its own continuation line. The headers write `QWidget *` and `const QString &`, while the tests already write `QWidget*`. The project evidently wants the type-bound style.

I considered loosening the formatter instead, for example by allowing short `if` statements on one line, so the existing one-liners would be accepted. That would still leave the mixed pointer alignment and the lambda wrapping to settle. It would also make the rule depend on line length rather than structure. Mechanically applying one configuration across the files is simpler to review and to keep. I won't hand-tune individual spots. Whatever the tool produces is what I keep, even where the result looks slightly odd. One example is the second `RunDialogSteps` call in the weather-module test, which gets pulled back onto one line with its lambda list. That way a later run changes nothing.

The main risk is changing meaning while moving text. Several `else if` branches use init-statements, such as `auto* e = qobject_cast<QLineEdit*>(w); e && name != "edCustomCharMask"` and the `cbMappingSet` exclusion on the combo box. These must keep both the declaration and the guard. Splitting a one-line `if` body onto the next line doesn't change which `else` binds where, because there are no nested unbraced `if`s inside these bodies. The Cyrillic literals, such as "текст %1", "стрелка" and "Отключить", must come through byte-for-byte. The encoding of each file has to be preserved, and the check against Windows-1251 conversion in the translation test depends on those strings.

The same treatment probably has to reach every test and header the formatter covers, not just this file. That includes the custom-character and character-builder tests with their `WhileModal` calls, the weather-module dialog test, and the job editor and tag tree headers with their pointer and reference declarations. I still need to look over the rest of the tree for files the format check will flag, so that the check ends up clean as a whole.

Nothing here should alter a test's expectations, so no test needs new assertions. What pins the work down is that the whole suite builds and runs exactly as before, with the same tests and the same expected values. A dry run of the formatter over the tree should report no further edits, which guards against the style drifting again.